Resource tables can hold dialog templates and a string table, but nothing else. The plug-in needs its icon at two sizes, and the host has no way to carry those images or look them up. The tables should also be able to hold palette-indexed bitmaps, and the host should be able to fetch a bitmap by module and id. A bad bitmap should be caught and named when its table is checked, before anything draws it. Plug-ins built against the current table format, which has no bitmaps, must still load.

Today check_resources accepts exactly one format: any format_version other than kResourceFormatVersion is rejected with "expected N". Lookup covers dialog templates and strings only, through find_dialog_template and find_string, both resolved via find_module. A table has no place for pictures, so the plug-in's icon cannot travel in its resources.

I am bumping the format to 2 and appending the bitmap members to the end of ResourceTable. A format 1 table, as compiled into an existing plug-in, ends before those members. So I cannot read bitmaps or bitmap_count without first looking at the version. That calls for one helper, bitmap_count(table). It returns the count only when format_version is at least kResourceFormatFirstWithBitmaps and bitmaps is non-null, and zero otherwise. find_bitmap and the check loop both go through it, so for them there is one place that decides whether those fields exist. The version check becomes a range, 1 to kResourceFormatVersion, and its message changes to "expected 1 to N". I could have kept requiring an exact match and rebuilt every plug-in. But accepting older tables costs only this guard, and it keeps existing plug-ins loading.

Checking each bitmap goes in its own function, check_bitmap, which returns a message naming the bitmap's id. The width and height must be positive and at most 4096. This bound also matters for the next step: without it, width * height could overflow in the pixel_count comparison, and 70000 is an obvious case. The palette needs color_count from 1 to kBitmapMaxColors and a non-null pointer. The pixels need a non-null pointer and exactly width * height entries. Every pixel index must be below color_count, so drawing never reads past the palette. I check in that order so that a later check can rely on the earlier ones: the product is computed only once the sizes are in range, and the pixels are scanned only once the count is known to match. Before these comes a missing-table check, which applies to format 2 or later only, and after them a duplicate-id check using a set, as the dialogs and strings already do.

find_bitmap is a linear scan, like find_string. A module that is unknown or unregistered, or has no table, returns null. The header's description of check_resources should say that it now checks bitmaps. The plug-in's own table moves to the new format and gains its icons, 1107 and 1108.

Tests should pin down each failure message exactly: a pixel outside the palette, a wrong pixel count, null pixels, a size of zero, an oversized height, 257 colours, a null palette, a duplicate id, and a missing table. They should also check the new version messages for 0 and 3. Lookup should hit for the right id and miss for a wrong id, for another module, for the host, and after unregistering. Most important is a format 1 table with a deliberately broken bitmap behind it. It must pass the check and yield nothing from find_bitmap, which proves those trailing fields are never touched.